The simulated host's unload drops a module's messaging manager by the module path, but the real host drops it by the record's path text, case included. The simulation should match so the second-load-under-another-case test checks real unload behaviour, with no results post left outstanding.

Right now `DropModule(module_path, timer_path)` removes timers by `timer_path` but erases `s.messaging` by `module_path`. The host removes the messaging manager the way it removes timers, by the record's path text compared with its case. When a library is loaded under a differently cased path, the simulation can therefore drop a manager the host would keep, or keep one it would drop. The fix is to erase by `timer_path` and update the comments in both places to say timers and the messaging manager go by the path text. The one-argument overload passes the same path twice, so it behaves as before.

In `ASecondLoadUnderAnotherCaseStartsNothingTwice`, the purchase answer also leads to a results POST. It is written off the game thread first, so it may not be pending yet. I poll with `RunUntilIdle` and a 1 ms sleep until something is pending, with a 10-second deadline. Then I assert the request is a POST, complete it with 200, and run until idle, so nothing is outstanding before `plugins.unload`.